The allocator test that drives the JS engine into its 8 MiB memory limit is flaky. It expects the caught error to stringify to exactly "InternalError: out of memory". Near the limit the thrown value can be null, because even the error object may not fit. The test should check that the engine throws at the limit and that memory becomes usable again afterwards, not depend on exact error text.

The test sets a memory limit with JS_SetMemoryLimit and runs a script that pushes objects into `kept` until something throws. It stores the exception in `error`, clears the array, and returns String(error), which the test then compares to "InternalError: out of memory". When the heap is nearly exhausted the engine may fail to allocate the InternalError itself and throw null instead. String(null) gives "null", so the test fails depending on exactly where the allocation fails. It also never checks that the runtime can recover after the memory is released.

I am not going to whitelist both "null" and the message, because that still ties the test to engine internals. The script should instead record a boolean `caught` using an optional-binding catch, and record how many objects were kept before clearing. After clearing it should allocate something again, a 1000-element filled array. It then returns a template string "caught, filled > 10000, length", and the test expects "true true 1000". A comment should explain why the thrown value can be null. The 10000 threshold only has to be comfortably below what 8 MiB holds, so that the check shows the loop ran for real rather than failing early.